The filter graph always runs on its own built-in clock unless the application sets one. A renderer that can pace playback from its device, such as an audio renderer, has no way to offer its clock, so playback drifts from the hardware. When the application has not chosen a clock, the graph should take one that a filter offers. That clock must stop being used when its filter leaves the graph.

Right now FilterGraph::SetSyncSource stores clock_ and pushes it to every filter. clock_ starts as &defaultClock_, and nothing else ever changes it. Filters can't advertise a clock, so I'm adding a small ClockProvider interface whose ProvidedClock() returns null while the filter has none to offer. The graph must still honour an explicit choice, including SetSyncSource(nullptr) for unclocked running. So I need a clockChosen_ flag that SetSyncSource sets. The actual assignment and fan-out moves into a private UseClock, so SetSyncSource and the internal paths share it without marking the clock as chosen. I'll make the selection in Pause() from stopped, before ApplyStartPosition. Doing it in AddFilter wouldn't work, because a provider may only have a clock once it is connected, or once it is paused. If nothing was chosen, the graph takes the first filter in filters_ that offers a clock, and otherwise falls back to defaultClock_. Taking the first is deterministic and matches what the header comment will describe.

RemoveFilter needs care. If the filter being removed provides the current clock, the graph must not keep a dangling pointer, so it resets clockChosen_ and returns to the default clock. The removed filter should also get SetSyncSource(nullptr) so it drops any reference to the graph's clock. The test should cover three cases: a sink that offers a clock, one that doesn't, and an explicit null choice. For each, it checks GetSyncSource after Pause and that the source follows the graph's clock. After the sink is removed, the clock should be back to the default, or null when the application chose null, and the removed sink should have no clock.